Each decoder test file keeps its own small wrapper that copies the encoded bytes and passes them to CRaster::DecodeBuffer with a size cast. The BMP test also expands 16-bit expected colours by hand. Decoding from a byte buffer in the tests should go through one shared path. Then the copy-and-cast detail lives in one place, and the tests say only what they check.

Right now the BMP test's local decode makes a copy of the Bytes, then calls DecodeBuffer with copy.data() and a uint32_t cast of its size. The JPEG, PNG, GIF and TIFF tests get the same effect by taking Bytes by value. The dispatch test repeats the copy inline at two of its three calls, and the JPEG 2000 test has its own three-argument version. The copy is there probably because DecodeBuffer takes a non-const pointer. I'll route everything through the shared decodeAs(img, data, id) helper, which takes const Bytes&. The format-specific decode wrappers stay only so their default or fixed ids still work. JPEG 2000 callers call decodeAs directly.

The 16-bit expectation in TrueColourTopDownAndDpi currently applies stretch5 to each of the three channels. I'll collapse that into a stretched555 helper applied to colourAt(x, y). It needs to match the old per-channel stretch exactly, or the 16-bit assertions drift. The assertions themselves stay as they are. The dispatch test that checks a failed decode leaves the image as it was still has to pass through the helper.